The effect core and its host bindings, such as the VST one, have to include the editor's IGraphics header just to hold and talk to the attached editor. Processing code ends up depending on the whole GUI library. The core should keep a narrow handle to the editor that lives in core, so the editor header stops leaking into non-editor code.

IEffectBase stores the attached editor as a concrete IGraphics pointer. Through GetGUI it hands that pointer to every binding, and the VST binding includes editor/IGraphics.h only to read Width and Height in SetEditRectFromGraphics and to take an IGraphics in AttachGraphics. The standalone window and the LV2 bindings do the same thing. They only push parameter values, idle the editor, close it and ask its size. I'll put a core-level connection type in its own core header, core/IEditorConnection.h, included by IEffectBase.h, and make mGraphics, GetGUI and the AttachGraphics override in each binding use it. That lets the VST file drop the editor include. Code that really needs the full IGraphics, like the LV2 UI opening a window, gets it through a separate accessor instead of widening the core interface.

The VST override keeps its null check and still calls IEffectBase::AttachGraphics before setting the edit rect. Besides VST, the LV2, standalone and top-level window files change too. With the concrete type gone, the no-vptr-check markers on the base destructor, AttachGraphics and RedrawParamControls also come off. I still need to check that the connection type declares Width, Height, SetParameterFromPlug, OnHostIdle and CloseWindow. I also need to confirm that deleting it through the base pointer goes through a virtual destructor, since the base destructor deletes mGraphics. A build of the VST binding without the editor include should pin this down, plus a check that the edit rect still matches the editor's size after attach.